Saved reports carry no record of when they were made, and a file saved without typing an extension ends up without the .docx ending, so Word and the file browser don't recognise it. Both the GUI tool and the command line should date generated reports and save them under the proper extension.

Right now ReportWriter::prot_save passes collectReportData() straight into fillReport. Then it saves to whatever path the dialog returned, only converted with QDir::toNativeSeparators. Nothing stamps a creation time. If the user leaves off the extension, the document is written exactly as named. I'll keep the collected ReportData in a local and set data.made from QDateTime::currentSecsSinceEpoch(), cast to std::time_t. The CLI report path gets the same stamp, so both routes agree. The document side probably uses this when it writes core properties on serialize.

For the path, I'll wrap the native-separator string in withReportExtension before saveAs. That way the dialog filter isn't the only guard. The helper should leave a name that already ends in .docx alone. Whether that check ignores case still needs a look. Tests should pin down that a bare name gains .docx, that an existing .docx isn't doubled, and that made is set before fillReport runs.